When a condition picks an index whose first level sorts descending, the accessor still reads that index forwards, because only the index number and bounds come back. The chosen index should be read in the direction it is best read in, so ranged scans over descending indexes work as intended.

Right now TZelCondition::FindBestIndexAndBounds returns an index number and fills lower and upper bounds, and nothing else. TZelAccessor::SetBestAccess then calls SetAccess with the index and a hard-coded false, so the direction is always forwards. The SQL condition probably already knows from FindBestIndex whether the index's first level descends, but it cannot report it. I want a direction to travel with the result.

I will add an overload to the base class with an extra bool& Reverse parameter. It will not be pure virtual. By default it sets Reverse to false and calls the three-argument version. That way every existing condition keeps working unchanged and reads forwards. TZelSqlCondition overrides the new overload. Its old signature forwards to the new one, which sets Reverse to false first and to the chosen index's direction only on success. SetBestAccess calls the four-argument form and passes reverse to SetAccess. A test should check that a descending index comes back with Reverse set and is read backwards, and that any other condition still reads forwards.